The schedule tests are not laid out the way the rest of the code is. In the meeting-history test, the pane's own header sits in the middle of the other includes. Several calls and loops also run past the line width the project uses. When these files are run through the project's formatter, they produce noise, and that noise buries real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with the tested header placed first, long lines wrapped, and no change in behaviour. That way the next real edit shows up cleanly.

The history-pane test includes appointment_fixture.h first and appointments/history_pane.h in the middle of the project headers. The formatter's include ordering expects the header under test at the top, in its own block. Because of that, the file drifts from the formatter's output, and so do its siblings. The meeting-rows test has the same pattern with appointments/meeting_rows.h. The day-agenda test mixes QScrollBar, QTest and sstream in an odd order and puts inspect/inspect.h out of place. A few statements are also simply too long: the single-line loop in shownContents, and the addAppointment calls that pass a participant string, names, two fileTime values and a content string.

I am not hand-tuning this. I am making each file equal to what the formatter already emits. So the main header moves to the top, followed by a blank line. The long for loop body goes on its own indented line. The addAppointment arguments are rebalanced so the first line ends after the names argument and the two fileTime calls and the content share the continuation line. An alternative would be to relax the column limit or exclude the tests from formatting, but that splits the codebase into two styles. Reflowing the few offending lines is cheaper and consistent.

Every change must be purely textual. The argument order in each addAppointment call stays the same, including the dates such as 2002-06-01 9 to 10 and the contents "다른 사람", "첫째" and "둘째". The loop in shownContents still walks layout().rows and indexes rows() by size_t(g.row). Moving the header to the top also checks something useful: history_pane.h and meeting_rows.h must compile on their own. If either one quietly relied on something appointment_fixture.h pulled in, it would now fail to build, and I would need to fix that header rather than reorder the includes back. The same formatting pass likely applies to the agenda, editor and rows tests alongside this one, and those wrap similarly.

No new test is needed. The existing history tests should keep passing unchanged: three pages for seven appointments, the short last page, the No-Name row and the rebuild after deletion. A formatter check run over the directory should then report no differences.